biz_repair's downloadFile puts files in a hidden "download" folder under the application data, where users cannot find them, and it overwrites any file already there with that name. Downloads should land in the user's own Downloads folder and must never replace a file that is already there.

The test fixture for the repair modules now needs a Downloads folder of its own. Today it writes tvn's config.ini and points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary directory. Once downloadFile writes to the user's Downloads folder, that folder is probably looked up through the XDG user-dirs file under the config home. Without that file, the test would write into the real home's Downloads. So I write config/user-dirs.dirs in the fixture, with XDG_DOWNLOAD_DIR pointing at dir/Downloads. The Installation helper used by the end-to-end tests gets the same file, plus a downloads member.

I do not create the folder up front. downloadFile should create it, and the test then proves that happens. The test should pin down several things. downloadFolder reports that folder. A digest failure leaves no file behind. An existing x.dll stays untouched while the new download becomes "x (1).dll". A name like "../escape.dll" is still rejected.